When a write fails or the process is killed in the middle of renaming a tag, the store checks still excuse an entry and its record that name different tags. A rename cut short at any step should leave the tag under exactly one of its two names, and the checks should report any such mismatch as damage instead of excusing it.

Today `ExpectOnlyInterruptionFindings` takes a `bRename` flag, and the fault-injection test sets it when `op.name` is "modify". It passes the flag on to `reltest::LeftByInterruptedWrite`. That function then accepts any finding whose text contains ", the record of ", which is the mismatch between entry and record. So for the modify operation, a store whose name index and record disagree passes as merely interrupted. A later lookup could then reach a record that belongs to a different name. The crash test has the same blind spot: it keeps a sticky `bRenameLeft`.

I am dropping the parameter altogether instead of narrowing when it applies. Any remaining allowance would keep hiding exactly the state we want ruled out. Both callers change with it.

The store's rename path probably needs a look, so that each failure point leaves the entry and record consistent. The other allowances stay as they are, such as the append that leaves an entry whose name lost its first bytes.

The tests should pin down the following. For every failing write step of modify, `CheckDirectory` yields only the ordinary interruption findings, and `ExpectSetUpIntact` holds before and after. After a kill during a rename, exactly one of the old and new names is found, and its fields pass `reltest::Mismatch`.